The steps that create, start, end and discard a film's output container are written out twice: once in the video file writer used for renders, and again in the joiner that stitches rendered ranges together. Both set the first-frame metadata, both pass the option that makes MP4 and QuickTime keep it, both write the header and trailer and close the file. The two copies can drift apart, and the joiner pulls in the video file writer only to borrow its tag name. I want one shared piece that owns this lifecycle, with unused accessors on the writer dropped.

Today `VideoFile::open` calls `avformat_alloc_output_context2` with the layout's container name. It stores `settings.firstFrame` under `FIRST_FRAME_TAG` in the container metadata, opens the video and sound streams, and opens the file with `avio_open`. It then writes the header with `movflags` set to `use_metadata_tags` and sets `headerWritten`. `finish` writes the trailer, checks both the return code and `container->pb->error`, and closes the file with `avio_closep`. `abandon` closes the file if it is open, and `release` frees the context. The joiner's `Writer` repeats nearly all of this by hand, including its own destructor that closes and frees the context, and it reaches into `VideoFile` only for `FIRST_FRAME_TAG`.

The cause is that there is no single owner for the output container. The first-frame tag is what lets the joiner match segments to frames, so the writer and the joiner must agree on it exactly. Keeping the tag and the header option in two places is the real risk. I'll move the lifecycle into a small class that both hold by value. It needs `create(containerName, path, firstFrame)` returning an FFmpeg code, `context()`, `begin(error)`, `begun()`, `end(error)` and `abandon()`, and its destructor must close the file and free the context. I considered a free helper function for the header step alone. It would still leave each caller freeing and closing the context itself, so that option loses.

In `VideoFile`, `container` and `headerWritten` go away in favour of a `FilmContainer output` member. `openVideo` takes the context from `output.context()`. It still runs again each time a new second starts, so it must keep skipping the stream-parameter copy once `output.begun()` is true, because the header is already written by then. `finish` still fails with "was never begun" before doing anything. It then drains sound, flushes the video encoder, and lets `output.end` handle the trailer, the `pb->error` check and the close. `abandon` becomes just `release`, and `release` calls `output.abandon()` after freeing the sound, packet and codec. That order matters: the codec context must go before the format context. `output.abandon()` must also reset the begun state that `headerWritten` used to carry.

Edge cases. If `create` fails, `open` still reports "FFmpeg cannot write" plus the container name and the described code. If stream setup fails after `create`, or `avio_open` fails inside `begin`, the destructor or `abandon` must free the context without touching a null `pb`. Calling `abandon` twice, or destroying the writer after a successful `finish`, must be harmless. In the joiner, the destructor now frees only the packet; `SoundEncoder`'s destructor already calls `release`, and the output cleans itself up.

Alongside this, `framesAdded`, `videoEncoderName` and `soundEncoderName` come off `VideoFile`, and `SoundEncoder::encoderName` becomes file-local. I still need to search for remaining callers before dropping them, probably in checks or messages elsewhere. The header comment should point to the new class instead of the tag, and the joiner's include of `VideoFile.h` gives way to the container header. The joiner's sound bookkeeping is also changing alongside, with a cumulative `soundEnd` and a `fill` on `SoundEncoder`, but that is separate from this file.

A test should render a range, reopen it as a segment, and check that the first frame read back equals `settings.firstFrame`, for each format including MP4. It should check that joining two ranges still works and carries the head's first frame. It should confirm that `finish` without a successful `open` reports "was never begun", and that an `open` to an unwritable path returns false with an error and leaves `abandon` and destruction clean.